When APPEND or TEXTAPPEND fails partway (a full disc, a device that refuses the text), the file is supposed to get its old length back. If the file cannot be shortened, for example because it is append-only or the disc is failing, part of the new text stays in it. The user is still told only that the write failed. The error report should say plainly that the file now holds part of the new text.

Today AppendingFile::giveback purges the stream and calls ftruncate back to the old length. It casts the result to void, closes the file and moves on. So a refused truncation is invisible, and writeopened reports error 717 exactly as if the file had been restored. The header comment on finish promises the old length "when the failure came before the close". That promise needs a qualification. I'll have giveback record a failed ftruncate in a new member, clear that member at the start of open so a reused object does not carry an old result, and expose it through keptpart(). I'll reword the finish comment to match. A failure that only the close reports is still left as the close leaves it; that part does not change.

For the message, refuse and exception gain an optional clause that is printed after the error's own text. This is better than adding a new error code, since it is still the same failed write. writeopened is a template over both file kinds, so the keptpart check has to sit behind if constexpr. The two openfile overloads have identical bodies and can merge into one template with explicit instantiations. A test should make the truncate fail on a failed append and check that the sentence appears, and also check that an ordinary failure with a successful truncate reports without it.